The connection string the test database produces puts every entry on one line, separated by semicolons. The file is read in line pieces of 102 characters, so a longer host, catalog name, user or password can split an entry. Each entry needs its own line.

Today `TestDatabase::connectionString()` joins Provider, Data Source, Initial Catalog, User ID, Password and Port with semicolons. It ends the whole thing with one "\r\n". The lines of the file that holds this string are read in pieces of 102 characters. Once the combined line is longer than that, the reader probably sees a piece that ends partway through an entry, and the next piece starts in the middle of one. A test server with a long host, or a long generated database name, is enough to cause this.

I keep the same keys, the same order and the trailing "\r\n", and only swap each ";" separator for "\r\n". That way each entry is a line of its own and stays well under the piece size. The one exception is a single value that is itself near 102 characters, which this does not fix. I write a short comment next to it saying why the lines are split. A test should connect through this string using a long database name and a long host, and should check that every line holds exactly one complete entry.